Filling the big lists (every title, a version's changes and needed files) is slow. For each of thousands of rows the list code moves the record set one row on and asks for a few fields by name. Each block read fetches every column of the table, and every field lookup makes a lower-case copy of the name even when no edit is pending. Lists should be able to read only the fields they show, for every row from the current position to the end, or re-run the set's query and read those fields as it goes, with the same errors as before.

Today a list walks the set with MoveNext and calls Field for each column it shows. When the position enters a new block, loadBlock reads the whole row of every key in that block through the RowReader. If the keys are close together it makes one pass over a rowid range. If they are scattered it does one keyed lookup per row. It does this inside a local ReadScope, so the file lock is taken once per block. Field then lower-cases the name to check m_pending, even when m_pending is empty, and compares it case-insensitively with every column. For a list of thousands of rows that is a lot of unneeded column decoding, string copying and comparing.

I will add a walk that takes a list of field names and a callback, and hands it an array of QVariants for each row from max(m_pos, 0) to the end. It works in blocks of kBlockRows, using a statement that selects rowid plus only those columns. The range-versus-lookup choice in loadBlock is exactly what this walk needs too, so I will lift it into a shared readRows template that takes both statements, the key vector and a take(i, stmt) callback. I will also move ReadScope to namespace level. loadBlock then becomes a thin caller, and its behaviour does not change.

The column names go through a small selectList helper. It finds each requested name case-insensitively among the reader's columns and uses the table's own spelling, bracketed. An unknown name throws "Item cannot be found: <name>", the same message Field gives. For the case where a list re-runs the query and then walks it, I will add a refresh that builds SELECT rowid plus those columns with m_where and ORDER BY rowid. It collects the keys and calls the callback in one pass. Afterwards it swaps the keys in, shrinking them if there is more than about a quarter spare capacity. It also forgets the cached rows, clears the edit state and pending values, and leaves the position at the end. A set with an empty m_table throws "<name> has no SQL text."

The edge cases are in the walk. A key whose row was deleted behind the set's back must not be passed over silently, because Field would fail on it. So before each row taken, and once at the end of every block, I check whether an expected index was skipped. If one was, I set m_pos to it and throw "Item cannot be found" for the first name. The catch restores that position with setPosition and rethrows. With zero names there is nothing to fail on, so skipped rows are let through. Both new paths call SavePending and ensureConnection first, the way the other movement calls do. A normal finish leaves the position at the end of the set.

Field gets two cheap fixes. It looks in m_pending only when the map is not empty. It also tries an exact match against the columns before the case-insensitive loop. Callers usually spell a name the way the table does, and a different spelling still falls through to the old comparison. The list-building code and the benchmark change alongside; the callers that fill the lists will probably have to switch to the new calls, which still needs a look.

A test should check four things about the walk. The values must match what Field gives on the same rows, both for a contiguous full set and for a scattered search result, so both readRows branches run. The position must be at the end afterwards. An unknown field name must throw the expected message. A row deleted mid-set must throw with the position left on that row. For the refresh, the test should check that it yields the same keys as a normal requery with the same where clause, and that pending edits are saved first. It should also check that Field still finds a column given in a different case.